The same ASCII-only lower-casing loop appears in several places: archive-ending checks, engine error-message matching, suffix comparison, and case-folded keys. I want one shared helper for it so these copies can't drift apart. Behaviour should stay exactly the same, with only A–Z changed.

In hasCompressedTarEnding, the archive's filename goes through std::transform with a lambda. The lambda maps only 'A'..'Z' to lower case, and then the name is tested against compressedTarEndings with ends_with. The same lambda is also used by failureMessage on standard error, and endsWithAsciiCaseInsensitive repeats its mapping in a hand-written loop. caseFoldedKey repeats it for its ASCII fast path. I'll add a static asciiLowercased(std::string_view) to UnicodeText, next to caseFoldedKey, and have every one of these call it. I'll keep it ASCII-only rather than reach for ICU folding. The endings and the "wrong password" phrase are plain ASCII, and no other character lower-cases to an ASCII letter, so locale-free byte mapping is enough and cheap.

This file needs the core/UnicodeText.hpp include. The name can become const. For endsWithAsciiCaseInsensitive, the size check has to come before substr. A test should pin a mixed-case ".TAR.GZ" name matching, a non-ASCII byte left unchanged, and a suffix longer than the text returning false.